On desktops whose tray is a D-Bus StatusNotifierItem host, as is common under Wayland, the Bonkly tray item misbehaves. A plain click pops the menu at the cursor, and under Wayland it lands in the wrong place. The host also identifies the item by a generic application name. A plain click there should open the Bonkly window, leaving the menu to the host's right click. On XEmbed trays the click should keep dropping the menu down.

Today MenuBarExtra handles every Trigger activation by popping the context menu at QCursor::pos(). That suits an XEmbed tray, where the application draws the menu. On a StatusNotifierItem host the menu is exported and the host already shows it on a right click, and popping it at the cursor misplaces it under Wayland. So the click handler needs to know whether the item is exported. Qt attaches a platform menu to the context menu exactly in that case, so checking view->menu()->platformMenu() works without guessing at the desktop. When the item is exported, a Trigger calls view->openBonklyWindow(), the same path as the "Open Bonkly window" item. Other activation reasons stay ignored as before. The view is told about the export too, because an exported menu has no inert row, so the status row has to go out disabled.

An exported item sends fixed-size pictures instead of asking the engine per paint. The icon engine therefore has to declare its sizes. I expose them through a static iconSizes() list of 16, 22, 32 and 48, and the tests draw at exactly those sizes. The palette tint also goes: the icon becomes a pink tile that reads on any panel, so iconTint() and the palette-change refresh are dropped. Tests should pin down the tile coverage, the glyph pixels, and the contrast against light and dark panels.